The soak runner describes manual sends by escaping the text with its own private escaping routine. The projector simulator's frame log escapes bytes separately, so the same bytes can look different in a soak report and in the simulator's log, and the two copies can drift apart. Manual-op descriptions should render text exactly as the frame log does, so the two can be matched by eye.

Right now Describe handles OpKind::Manual with a local escapeForReport from the anonymous namespace. It passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, except for the double quote and backslash. Every other byte becomes a lowercase \x escape with two hex digits. That duplicates what the simulator's frame log does for wire bytes, so a manual op and the frames it produces can look different when read side by side. I want one escaping rule. I'll include the simulator's frame_log.h, call sim::FrameLog::escape, and delete the local helper. I still need to check that FrameLog::escape is a static function reachable from panel::soak. I also need to check that it escapes the quote and backslash, because Describe wraps the text in quotes.

The build also has to link the soak tool against the frame log code, which needs a look. In the fault plan I'm also folding the repeated "%.2f" snprintf buffers for noise rate and hangup seconds into one twoPlaces helper. That relies on a braced list being evaluated in order, so the rate is still drawn before the seed. A test should pin a manual op containing a quote, a backslash, a control byte and a high byte to the frame log's exact output. It should also check that a seeded FaultPlan yields the same noise arguments as before.